A plain Get-Jobs request, one sent without my-jobs by a status monitor or a printer list, currently marks every matching unfinished job on that host as still asked about, so those jobs look as if their client is waiting for them. Only a Get-Job-Attributes, or a Get-Jobs with my-jobs, from a client waiting on its own Print-Job should count as the client still asking.

Right now ipp_note_asker returns early unless the connection exists and the operation is either IPP_OP_GET_JOB_ATTRIBUTES or IPP_OP_GET_JOBS. Any Get-Jobs therefore reaches the loop over JOB_COUNT jobs and refreshes the asker tick. The comment says it covers the jobs of the user that Get-Jobs names. A Get-Jobs without my-jobs is asking about every user's jobs, though, not about one job of its own. Those monitoring polls keep jobs marked as having a live asker when no owner is waiting for an answer.

I'll put the check in the early return: Get-Jobs counts only when r->my_jobs is set, and Get-Job-Attributes stays as it is. That is simpler than filtering jobs inside the loop, and the comment needs to say why. I still need to confirm that the request parser sets my_jobs from the attribute. A test should show that a Get-Jobs without my-jobs leaves a job's asker tick unchanged, while a Get-Jobs with my-jobs or a Get-Job-Attributes still updates it.